The GL engine's tests never check which way up the rendered frame is. Each one samples the centre or rows that do not depend on orientation, so a vertical flip in the frame read-back, in texture upload, or in painting to the view would go unnoticed. Picking also assumes that a world point is drawn at the screen position ProjectToScreen computes from the engine's view-projection, and nothing checks that either. I want tests that fail if the top of the scene does not land at the top of the frame and the painted view, and if drawn points drift from their projected positions.

Right now the GlEngine fixture draws 10 x 10 squares facing the camera at a fixed depth and samples the centre pixel through Centre(), or compares whole-square colours. The EndFrame painting test only checks that the view's centre shows the green background after an empty frame. A frame flipped upside down would pass every one of these checks, because the squares are uniform in colour and symmetric about the centre. Textured tests spread a texture left to right, but the vertical order of its texels is never asserted.

To pin orientation down I need a scene whose top and bottom differ. That suggests two sources of asymmetry. The first is geometry: a red rectangle over the upper half of the square at depth 20 and a blue one over the lower half. The second is a texture: a 1 x 2 bitmap, red over blue, on the ordinary square. I want both, because geometry alone misses a flip that happens only in texture upload, and a texture alone cannot separate that from a flipped read-back. So I will generalise Square into a Rectangle helper that takes left, bottom, right and top, and keep Square as a thin wrapper so existing tests stay unchanged. Texture coordinates keep v = 0 at the top edge, which the comment should state.

For sampling I will add points 3/10 and 7/10 of the way down the middle column. The comment says the depth-20 square covers rows 16 to 63, so both points fall inside it and clear of the seam. The painting test needs the same scene. It currently has no projection set, so it must call SetProjection and ApplyView before drawing. It should also check a corner for green, so that the background is still tested.

The second gap is picking. It relies on ProjectToScreen plus GetViewProj agreeing with what the rasteriser actually does. I will set up a camera like the game's, at a 320 x 240 size that differs from the fixture's, tilted 30 degrees and moved up and back. Then I draw a small red square lying on the floor at several floor points and compare the centroid of the non-green pixels with the projected point. A centroid is more robust than hunting for one pixel, and a small marker keeps perspective skew of the centroid low. I need a floor-square helper wound clockwise as seen from above so it is not culled. The points should cover centre, right, left, far and near, so that errors in x, y, or scale show up anywhere in the view.

On edge cases: ProjectToScreen truncates while rasterisation effectively centres on pixels, so I compare against the projected position plus 0.5 with a tolerance of 1 pixel. Either value may be absent, because the projection could fail or nothing could be drawn, so I return an optional and assert presence before comparing, rather than dividing by zero. The far point at z 14 has to stay inside the far plane of 36 once the camera offset is counted, which it should.

If these tests expose a flip, the fix belongs in the engine's read-back, upload or paint code. That needs a look outside this file. I also need to confirm that InitDevice can be called again with a new size inside a test that already has a device.